The frameless main window misbehaves on some Linux desktops. Under Wayland, dragging the schematic does not move the window, and the white background, which should be see-through, shows as a solid white block. Pictures are not found unless they sit exactly at their relative path. The port prompt lists serial ports the user is not allowed to open, with no hint why or how to fix it. There is also no way to look at the recorded line activity. The window should drag and look the same everywhere. The right-click menu should offer a "Временная диаграмма..." item that opens a timeline of the journal.

Today `fonMouseDown` saves a `DragAnchor` from the window position and the pointer. `fonMouseMove` then calls `move()` with the anchor offset whenever the left button is held and no Shift, Control or Alt modifier is pressed. The constructor always calls `setAutoFillBackground(true)`, so white is painted. `LoadPicture` passes the relative path straight to `LoadBitmapFile`. `InputQuery` passes `FindSerialPorts()` to the dialog unchanged. The popup menu holds only About, a separator and Close.

The drag is the main problem. On Wayland a client probably cannot place its own toplevel, so `move()` is ignored and the window stays put. The fix the toolkit offers is `QWindow::startSystemMove`, which hands the drag to the compositor. I don't want to call it everywhere. On X11 and Windows the existing `move()` path works and is what tests exercise.

So the constructor picks a `DragMethod` from `QGuiApplication::platformName()` and stores a `StartSystemMove` callable. The default callable returns false when there is no `windowHandle()`. `SetDragMethod` lets tests inject both the method and the callable. With `AskCompositor`, the first move of a press asks the compositor once and then returns, because the compositor follows the pointer until release. If it refuses, the flag makes the rest of that press fall back to the manual `move()`. Each press clears `systemMoveAsked_` and `systemMoveRefused_` in `fonMouseDown`, so one refusal doesn't stick to the next drag. The early returns for other buttons and for modifiers stay ahead of all this.

For the background, filling it with white defeats transparency where the compositor needs an alpha channel. When the platform check (probably Wayland, or an X11 app running inside a Wayland session) says alpha is needed, I set `Qt::WA_TranslucentBackground` instead of auto-fill. White is then left unpainted, and `UpdateWindowShape` still keeps those areas click-through. Everywhere else the old auto-fill stays.

The timeline needs a few pieces:
- a separator and a `Timeline1` action in the menu, starting disabled;
- `SetJournal`, which stores the journal (not owned), routes emulator events to it with `SetEvents`, and enables the action only when the journal is non-null;
- `Timeline1Click`, which returns if there is no journal and otherwise creates a `TimelineWindow` once, parented to the form. Later clicks show, raise and activate the same window.

The header needs forward declarations, the new members, a `Timeline()` accessor and the window-platform include. Picture loading goes through `LocatePicture` over `PictureSearchDirectories()`. That lookup should keep the guarantee that loading throws before anything changes, which still needs a check. For ports, I copy the list, call `MarkPortsWithoutAccess`, and pass the marked list to the dialog, so unopenable ports explain the remedy there.

Tests should pin down several things:
- With an injected `AskCompositor` and a counting callable, several moves in one press call it exactly once and leave the window where it was.
- A refusing callable makes the same press move the window by the anchor offset.
- A new press asks again.
- The menu item is disabled until a non-null journal is set, and repeated clicks reuse one `Timeline()` window.
- On a platform that needs alpha, the translucent attribute is set and auto-fill is not.
- A picture outside the working directory but in a search directory loads.